At reduced strength the engine sometimes plays a move that simply loses material. The level's pick comes from a shallow several-line search, so a line that looked within the level's margin can turn out much worse once it is looked at properly. A move other than the best should be played only if it still holds up when searched on its own. The level's search should also be usable outside the UCI front end, so the level-errors tool can have several levels choose moves in the same positions and compare them fairly.

Today the level search lives in the UCI front end. It tightens the node and depth limits to the level's, raises MultiPV to the larger of the shown count and the level's lines, and searches once. It then calls chooseLevelMove on the root lines. For a pick other than the best, it takes that line's score straight from the multi-line results. When no line is acceptable, it searches the mate-in-one-avoiding moves alone with MultiPV 1. The front end's Relay hides lines beyond the shown count through its mostLines_ member.

The weakness is in the score a non-best pick carries. The node budget is spread over several root lines, so each line gets a shallow look. A move that hangs a piece a few plies deep can sit inside the margin and be played. I want a second search of the chosen move alone, under the same limits. If the best line's score minus that score is more than the margin, the best line is played instead. Checking every candidate line would cost too much. Checking only the pick costs one extra search, and only when the pick differs from lines[0]. The margin test has to be the same halved-when-losing rule that chooseLevelMove uses, so I pull it out as levelMargin and use it in both places. One caveat I accept: lines[0].score comes from the shallower search and the pick's new score from a deeper one, so the comparison is not exact. I know of nothing cheaper that does better.

The follow-up searches need care. The first search already waited for stop or ponder hit, so any later search must clear ponder and infinite, or it would hang a second time. The old no-saving-move path never cleared them. Follow-up searches also must not send info or current-move reports to the GUI, since it already has its lines, but input polling has to keep flowing. So the library gets its own relay. It forwards reports only for the first search and only for multipv up to shown, and it always forwards poll. That makes the front end's mostLines_ filtering redundant, so it goes.

A few edge cases matter. If the lone search yields no root line, I store the result's best move with score -Infinite. That pushes the choice back to the best line, which is the cautious outcome. Nodes from both searches are summed. For time I take the larger of the two figures and leave it at that. When the pick survives and differs from the search's own best, the ponder move is cleared and the reported score comes from the lone search through reportedScore. When it falls back to lines[0], the first search's best, ponder and score probably remain. In the no-saving-move case the lone search over the saving moves supplies the move. MultiPV is set back to shown at the end either way.

Moving searchAtLevel into the strong library means its header documents the function and the margin helper. The UCI side now passes the level from levelFor(levelElo()), levelSeed, lastCaptureSquare() and the MultiPV option value; those call sites still need checking. The level-errors tool can then take a list of levels, let each one choose in every position using the game's number as seed, and judge those moves.

Tests should pin down the following. A shallow-looking pick that loses material on a deeper look is replaced by the best line. A sound pick is kept, with a cleared ponder move and the lone search's score. An infinite or ponder search ends after the first stop without a second wait. Only the shown lines, from the first search only, reach the listener. The mate-in-one fallback still plays a saving move.